The hyphenation pass can only remove soft hyphens. It cannot stop Qt from breaking a line at an ordinary space. So when the chooser picks a set of lines, Qt's own greedy layout can still break elsewhere, and the paragraph does not come out as chosen.

I need a way to keep chosen spaces from breaking. These spaces must stay ordinary spaces everywhere the user can see the text: text access, positions, search and the modified flag. Typing and formatting must keep them tracked correctly. Copies taken out of the document must carry none of this line-breaking state.

Today the document tracks the soft hyphens it adds in `d->softHyphens`. `SoftHyphensIn` scans a range for U+00AD so `OnContentsChange` can report new ones. `AcrossSoftHyphens` builds a case-insensitive pattern that allows `\x{AD}*` between characters, so search ignores the hyphens. `DropSoftHyphensAt` keeps only positions that really hold a tracked hyphen, in increasing order. It deletes them from the back inside one edit block, under `TKeepModified` and with `ownEdit` set, then calls `RemovedAt`. Removing a hyphen is the only lever the line chooser has over Qt. Qt breaks at every space it likes, so a chosen line that Qt would end earlier at a space cannot be enforced.

My plan is to swap a held space for a no-break space (U+00A0). The swap is one character for one character, so Qt positions do not move and the only thing tracked is a sorted list of held positions. I considered inserting a joiner next to the space instead. That would shift positions the same way soft hyphens do, which doubles the bookkeeping. Laying out lines by hand would not survive Qt's next relayout.

On the document side, I generalise `SoftHyphensIn` into a scan for any character, so the same code finds no-break spaces. The search pattern turns every literal space into `[ \x{A0}]`. A query with spaces then still matches across held spaces, just as it already matches across hyphens. I add a helper that puts one character in place of another while keeping its format. It reads the char format with the cursor just after the character, then replaces the selection. It does nothing when the character is already the wanted one.

The main entry point takes a range [qtFrom, qtTo), the list of spaces to hold there, and the soft hyphens to drop. Inside the range, the hold list replaces whatever is held now. Held spaces outside the range stay as they are. Previously held spaces that are not in the new list are freed back to plain spaces.

A requested position is held only if it lies in the range, is in increasing order, and is either a plain space or already held. This way a position that is not a space is never turned into a no-break space. If nothing is dropped and the held set is unchanged, the call returns false and does not touch the document.

Inside one edit block, the character replacements go first, since they shift nothing. The hyphen deletions follow, from the back. After that I record the held set in pre-deletion coordinates and then call `RemovedAt`, which must shift held positions as well. `DropSoftHyphensAt` becomes this same call with an empty range and no holds.

`TSoftHyphens` needs a held list, with `Held`, `IsHeld` and `SetHeld`. `Strip` has to map held spaces back to spaces. `Changed`, `Removed` and `RemovedAt` must all move the held list too. Edits by the user arrive through `OnContentsChange`. When `removed == added`, the change is probably only a format change, and a held space survives only if it is still a no-break space. So in that case I scan for U+00A0 and pass the result on, and I skip the scan when nothing is held. I also want a helper that takes the line breaking out of a copy: it restores held spaces, then deletes every soft hyphen from the back, and returns early when there is nothing to do.

Tests should check several things. Holding two spaces while dropping one hyphen in a single call should leave `GetText`, `GetTextRange`, positions and the unmodified flag as they were. A position that is not a space should be refused. `FindText` with spaces should match across held spaces. Repeating the same holds should return false, and an empty list should free them all. Beyond that, Qt's layout should keep a held pair of words together, and a copy should come out plain.